Loading a flow duration report spends much of its time converting numbers. Every data field, a flow or an exceedance probability, goes through the general text-to-number conversion twice: once for the graph's point, rounded to four significant digits, and once for the sheet's cell. Large reports load slowly as a result. Each field should be read only once, and both the graph and the sheet should get exactly the values they get today. That includes the four-digit rounding, the missing-value marker, signs and zeros, and any text that is not a plain number.

Today the data loop in ParseFlowDurationFile splits each line into string_views. It then hands each non-blank pair to StoreFdcValue, which calls ReadReportNumber on the text. The sheet's cell comes from StoreSheetField, which calls KroTypedTextOf on the same text. Both paths parse the digits from scratch, and ReadReportNumber also has to round the converted double to four digits afterwards. Nearly all fields in these reports are plain decimals such as "12.345" or ".5", so most of that work is repeated.

My plan is to scan each field once into a plain-decimal form: sign, whole digits as an integer, and the count of decimals. The scan's result travels with the text in a small per-field struct. The book's own fast path for short decimals already does this kind of scan, and it is becoming a shared scanner, so the sheet can take the exact value straight from the scanned digits. For the graph, I round the integer digits to four significant digits with integer arithmetic and then scale by a power of ten. I do not convert to a double first and round that. Whenever the field does not scan as plain, or the rounding helper declines it, the code falls back to ReadReportNumber on the text. Odd input therefore behaves exactly as before. The helper declines a field with more than ten significant digits once trailing zeros are dropped.

The edge cases are where the two readings could drift apart. A run of nines can carry the rounding into the next power of ten, as in 9999.5. The missing-value marker 999999 has to map to MissingFlowValue, including forms like "999999.000" and "0999999", and values near it such as "999999.5" and "99999.95" must not map to it. Negative zero keeps its sign. On the sheet, a plain 999999.0 has to be left empty, as KroTypedTextOf probably does. I still need to check how KroTypedTextOf treats "-999999", because the new plain branch tests only for 999999.0. A leading '+' is probably not accepted by the shared scanner, since the book's DecimalNumber skips it before scanning. Such a field simply takes the old path.

The loop now fills one array of texts and one of scanned fields. The test that skips a pair when both fields are blank should keep looking at the texts. StoreFdcValue and StoreSheetField take the scanned field instead of a bare view, and the report-parser header has to declare the rounding helper for plain decimals.

The key test compares the new reading with strtod followed by RoundToFourDigits, bit for bit, over many random plain decimals. These should cover signs, leading and trailing zeros, decimal points at every position, and frequent runs of nines. Fixed checks should cover the 999999 variants and the signed zeros. The existing test of flow duration sheet cells should still pass unchanged.